CArchiveReader keeps a view of its input without copying it, but nothing stops a caller from passing a temporary string. The view then dangles once the statement ends. Building a reader from a temporary should fail to compile, and existing callers must keep working.

The reader stores a std::string_view to its stream, and its comment says the stream must outlive the reader. The constructor still accepts any temporary std::string, though, and two tests do exactly that by constructing CArchiveReader from Hex("...") directly. The temporary string dies at the end of that declaration, so every later read in those tests goes through a dangling view. They only seem to work by accident. Copying the data into the reader would also cure this, but the design deliberately avoids the copy. So I am making misuse fail at compile time by deleting an overload taking std::string&&, which rvalue strings bind to in preference to the string_view constructor.

The tests in AFaultStopsEveryLaterRead and HugeStringCountFailsWithoutAllocating then no longer compile. They each need a named const std::string holding the hex bytes, which is then passed to the reader. Lvalues still go through the string_view overload. I still need to check the other call sites across the project for temporaries. The deleted overload does not cover everything: a temporary string_view or a const std::string rvalue can probably still slip through.